The rule-scan benchmarks only ever run on a board where every interior cell holds a tile with a rule. Their numbers therefore mix the cost of walking the board with the cost of the rules themselves, and nobody can tell how much of a frame pass is the scan loop alone. I want the frame-pass and the scan-and-commit benchmarks each reported twice: once on the current rule-filled board and once on an interior where no rule fires. That gives a baseline for work on the scan loop.

Set_Up_Board puts steel on the frame and fills every interior cell from kRuleCells, cycling through the kinds by position. BM_FramePassWithoutDisplay and BM_RuleScanAndCommit both use that board, and BM_BarePass gives the floor: one read per interior cell, then a commit. Between the floor and the full run there is no middle point. Rule_Scan's own per-cell work, the Scan_Row lookup and setting the scan cell for the rule, never appears by itself, and that work is what I want to trim in the scan loop.

I'll give Set_Up_Board a flag. When it is off, the interior is all TILE_DIRT, which probably has no scan rule, so Scan_Row returns nullptr and the loop skips every cell. I could add separate benchmark functions, but registering the two existing ones with Arg(1) and Arg(0) under ArgName "rule_cells" keeps them as one function each and puts both results next to each other in the output. BM_BarePass keeps the rule-filled board by passing true, so its meaning as the floor for that board does not change.

Edge cases: the frame stays steel in both modes, and only the interior choice depends on the flag. On the dirt board, Run_Frame still does its conversions after the scan. With the scan loop counting in locals, those conversions find x_S and y_S left one past the interior bounds, as a counting loop would leave them. I still need to check that nothing after the scan depends on x_S and y_S in some other way. A test should confirm that the dirt board calls no rule and leaves amoebas_S at zero, and that the rule-filled board gives the same results as before.